The standalone tone finder that reads a recording works its samples out its own way: it averages every channel into the block by hand. The decoder instead packs capture blocks and converts them through the capture's channel mode. The frequency the tool reports can therefore differ from the one the decoder tunes to for the same audio. Both should find the same tone from one shared path.

Today the auto-tune loop is written three times: in the options-level ClickPosition, in DecodeSession::Tune, and in the app's file-based FindTone. The first two take at most kAutoTuneBlocks capture blocks, run ConvertSamples with the chosen ChannelMode and feed a ToneFinder. The app version skips capture blocks altogether. It sums all channels, divides by the count and zero-pads a short read, so its input probably does not match what a mono capture hears, which is the average of the first two channels only. Block packing is also written twice, in CutCaptureBlocks and in DecodeSession::Feed/Finish.

I'll put the tone search in this file in two forms. One takes capture blocks and a ChannelMode, caps them at kAutoTuneBlocks and returns the click position. The other takes raw interleaved frames, packs them as a one-channel capture through CaptureBlockPacker, keeps only the first kAutoTuneBlocks, completes the partial block with Finish(0, …) and searches with ChannelMode::kMic. The decode session, ClickPosition and the app then call these, and the two packing loops use the packer. An empty input gives a ToneFinder of zero blocks, and I still need to check that ClickPosition handles that. Tests should show that the app's reported position matches the one a decode session tunes to on the same file. They should also cover a read shorter than one block and input longer than the cap.